After a measurement, the main window gives no sign that the capture suffered dropouts or clipping, so a bad curve looks just like a good one. The user wants a visible warning once the measurement ends. Several controls are also not clear from their captions alone and need explaining hovers.

Today CMainLayout holds pointers to the main window's controls apart from its plain text labels: the state buttons, the level meter, the sliders, the range boxes. Nothing among them can carry a message about how the last measurement went. The dialog code is gaining a check of dropouts and clipping after a measurement stops, and it needs a place to put that text. The natural spot is a QLabel member, m_healthWarning, built in Build under the graph between the f. min and f. max range boxes. It stays empty unless something went wrong, and it is styled bold red so it stands out. I only forward-declare QLabel in the header, the same as the other Qt classes, and leave the include to the source file.

The tool tips are a separate private AddToolTips helper called from Build. I keep them out of the placement calls, which stay purely geometric. AddToolTips has to run after every widget it touches exists, so Build calls it after placing every control, just before the z-order fix. Test that the warning label stays blank before a measurement, gets cleared when a new one starts, and shows text for a capture that clipped.